While the host waits for a bill acceptor's reply, the poll loop wakes once for every character that arrives. The reply comes one character at a time at the line rate, so each poll costs a string of wake-ups that burn CPU and do no useful work. The wait should instead be able to sleep through the time the rest of an expected reply needs on the line. Replies must still be caught by their deadline, and a link that closes or whose device goes away must still return at once.

Right now awaitReply loops until the deadline. Each pass checks link.waitingCount() against ReplyLength, takes the reply in once enough bytes are there, stops if the link has closed, and otherwise calls link.waitForInput(deadline). That call returns as soon as any input is waiting, so a reply trickling in at the line rate brings the loop back once per character. The link cannot know how much the caller still needs, and that is why it wakes so often.

I will have waitForInput take the number of bytes the caller still wants. In the serial implementation, MSComm, once the first input wakes it, it can sleep for the line time of the rest, clamped to the deadline, and then take in whatever bytes are held. That gives one wake-up per reply instead of one per character. In awaitReply I keep the waiting count in a local so I can pass ReplyLength - waiting. drainTail only wants to know whether anything more arrives within the quiet window, so it passes 1. PollAcceptor's write, takeIn's discard, and the other lambdas that make a call and then return 0 get reformatted the same way while I'm here.

Changing the interface reaches every implementer and caller. That includes the scripted test link, the simulated link helper, and the MSComm tests, which all pass 1 to keep their old behaviour. The serial side has to leave the extra sleep out when only one byte or none is missing, and when the port has closed, so a small request and a dead link behave as before. The deadline must still bound the sleep. Tests should pin down that a wait with a count of 1 still returns promptly on the first byte and returns at once on a closed port. They should also check that a full-reply wait never passes the deadline and uses clearly less CPU than waking per byte.